The DXF output for the designed cross-section is built by a writer that only the drawing code can reach, and its layer table is fixed to the section's four layers. We are adding a `line` command that traces a canal's water surface along its length and should also be able to export a DXF drawing. That drawing needs its own layers but the same file format, units, line types and text style. The writer should be shared so every drawing we export is consistent, and the section drawing must come out exactly as it does today.

Today this file holds a small `Dxf` class in an anonymous namespace. It writes group-code/value pairs with the code right-aligned in three characters, and it prints numbers through `numeric::formatDouble`, turning a zero into plain 0. It also has `point` (which adds a zero z), `line` (with an optional DASHED line type) and `label` (centred text at `kTextHeight`, 3.5 mm). A free `header` function writes the HEADER section with `$ACADVER` AC1009 and `$INSUNITS` 4, an LTYPE table with CONTINUOUS and DASHED, and a LAYER table built from the file-local `kLayers`. `dxfOf` calls `header(dxf)` and then writes its ENTITIES.

None of that depends on cross-sections except the layer list that `header` reads directly. The new `line` question has `dxf-scale` and `dxf-vscale` inputs, so it will draw a long profile. It needs the same group-code writer, line types and text handling, but a different set of layers. Since everything sits in an anonymous namespace, it can't reach any of it.

I'll move the writer into its own service, `calc/services/dxf_file.h` plus whatever source it needs. I'll add a public `DxfLayer` type with the name and AutoCAD colour index, and make `header` a member that takes the layer list as a parameter rather than reading a global. This file keeps its own `kLayers`, now typed as `DxfLayer`, and calls `dxf.header(kLayers)`. I could copy the class into the profile code, but two copies of the header and line-type tables would drift apart. I could also keep one global superset of layers, but then each drawing's layer table would list layers it never uses. Passing the list in keeps each drawing's table honest. `kTextHeight` belongs to the text writer, so it moves too. `kTick` and `kGap` describe this drawing's dimensions and stay here, along with `verticalDimension` and the other dimension helpers, which keep taking `Dxf&`.

Some details need care in the move. The layer count written with group 70 has to come from the size of the list passed in, not a fixed 4. `header` should accept any length, probably through a span or something similar, not only a four-element array. The DASHED pattern stays as it is: total 9, dash 6, gap -3. The zero normalisation in `number` must survive so no "-0" appears. The `<array>` and `<string_view>` includes here are still used by `kLayers`. Whether `numeric/text/number_text.h` is still needed depends on `fixedText` and other callers here, so I should check rather than drop it blindly.

Beyond this file, the new service has to go into the build, and the profile code that backs `line` will include it. That code is probably `canalLine` and whatever helpers it calls, which I still need to look at. The question table already lists `line` with `dxf-scale` defaulting to 5000 and `dxf-vscale` to 100, so the writer should be ready for a drawing that scales its two axes differently. That matters for the callers, not for the writer itself.

A test should pin `dxfOf` output for a known design as byte-for-byte unchanged, since this is meant to be a pure refactor for the section drawing. A second test should call `header` with a different list, say two layers, and check that the LAYER table reports that count and lists each name and colour in order. It should also check that the HEADER and LTYPE sections match what the section drawing writes.